The JPEG writer's entropy coding is slow. Every Huffman code goes through the bit writer's memory one at a time, and progressive AC scans step through every coefficient, even across long zero runs. I want faster encoding with exactly the same output bytes. That includes huge flat images, where end-of-band runs pass their 32767-block limit and refinement scans carry correction bits across long zero stretches.

Today the emitting sink sends each symbol straight to JpegBitWriter::Put, so the pending bits go through the writer's memory for every code. AcFirstBlock walks k from ss to se and counts zeros one by one. I want the sink to gather bits in its own 64-bit word and hand the writer whole 32-bit words. The writer gets a fast path for that: when nothing is pending and no byte is 0xFF, it stores the bytes directly. Otherwise it falls back to Put(word, 32) so byte stuffing still happens. SequentialBlock works on a copy of the sink that the compiler can keep in registers, and it writes the copy back at the end. A scan must call Finish, or the trailing bits are lost. The progressive band coders should jump through masks of non-zero and one-valued magnitudes rather than scanning each coefficient.

The risky parts are the EOB run limit and refinement correction bits that span many blocks. The existing test uses small images and never reaches those. So the test uses a 1600×1600 flat image with textured patches at the top left and near the bottom right, which leaves tens of thousands of flat blocks between them. It checks, for both sampling modes, that the progressive decode matches the baseline decode pixel for pixel.